When the converter runs with link blocking on (its normal confined mode), every chart in a presentation comes out as an empty frame in the rendered slide images. The same deck rendered with confinement switched off (QUILLMERE_CONFINEMENT=none) draws the charts correctly. Confinement should stop a deck from reaching outside itself, but it should never change what a slide looks like. Charts, tables and embedded objects need to render in confined mode exactly as they do without it. There should also be a check that catches any confinement setting that silently drops slide content.

The office profile we write for LibreOffice, when blocking links, fuses three Security/Scripting settings: an empty SecureURL so no location is trusted, BlockUntrustedRefererLinks so links from untrusted documents are not followed, and DisableActiveContent. The comment and the PrepareOfficeProfile doc both describe that last setting as keeping OLE objects and DDE inert. The trouble is that LibreOffice holds a deck's charts as embedded objects, and DisableActiveContent stops every embedded object from loading. So with blocking on, every chart is drawn as an empty frame. The renderer looks fine and exits cleanly. The content is simply missing.

One option is to keep DisableActiveContent and try to restore charts some other way. That would fight LibreOffice's own model, and I don't know of a narrower setting that disables OLE while still loading chart objects. I'll drop DisableActiveContent from kBlockLinks and rewrite both comments. They should say that embedded objects, charts among them, load and draw as in the deck, and that whatever such an object could reach outside the deck is stopped by the network namespace and Landlock, not by the profile. SecureURL and BlockUntrustedRefererLinks stay, so the existing test that linked pictures are neither fetched nor read unless allowed should still hold. That test is worth re-running.

The test I want is differential. It renders every plain deck from the catalog twice with "-m each": once confined, and once under a ScopedEnv that sets QUILLMERE_CONFINEMENT to none. Then it compares each output PNG with NormalizedRmse and a bound of 0.005. Some decks share a stem, like std4.ppt and std4.pptx, so I copy them under names that carry the extension (for example std4-pptx.pptx) so their outputs don't overwrite each other. Both runs must produce the same file names, with at least 30 of them, so an empty run can't pass.

A pure comparison can't tell "present in both" from "missing in both". So the catalog needs per-deck content colours: a new contentColours field in DeckFacts, read from an optional "content" entry in the deck metadata. That lets me assert that the middle pixel of each of the three slides in content.pptx matches its expected colour within the catalog tolerance. The test requires content.pptx to exist and to list exactly three colours. The failure message should name the lost chart, table or embedded object so the cause is obvious.